Preparing a boarding today turns the planned fuel into the interface module's tank levels (a fraction of capacity scaled by 2^23) before any simulator is chosen. Every fuel order therefore carries figures that only the module path uses, even when the fuel goes to a web simulator such as FlightGear or X-Plane. The fuel order should describe only pounds and tank capacities. Fuel that no tank can take should still be refused in the window before any simulator is reached, with the same negative-fuel error message as now.

In PrepareBoarding I call sim::TankLevel on the main and center fuel against the model's capacities. If either call returns nothing, I refuse with NegativeFuelText. Otherwise the two level integers go into FuelOrder::mainLevel and centerLevel. That ties the window, and every link, to one simulator's encoding, when the web links only read pounds and capacityPounds.

I want to fill in the pounds, capacities and aircraft as before and then ask a simulator-neutral sim::FitsTanks(order) whether each tank can take its weight. If it cannot, I return the same refusal Message. The check has to accept exactly what the module will later accept. Its tests pin that down: an empty order, full tanks (8630/8630/28803) and half-pound wing fuel fit. Negative weights, a pound over capacity in any tank, and NaN do not. Rounding is the edge that matters, because a value that passes here must not fail in TankLevel. The module link now computes the levels itself from the order, and I leave a defensive WriteFailed return there in case the two checks disagree.

Several other things move with this. mainLevel and centerLevel leave FuelOrder. The include of sim/tank_levels.h becomes sim/usable_weight.h, and connection.h is now at sim/module/connection.h under the new layout. Before I edit this file I still need to look at how ExpectedAircraftFor and the capacity casts behave for models without a center tank.